Program paths are passed around as raw code page 1250 byte strings, and each caller has to convert them by hand when handing them to Qt or the console. That is easy to get wrong. Paths such as the examination's report path should carry one path type, so encoding is handled in a single place. The tests that set these paths need to compile and behave the same as before.

This test fixture fills an ExaminationRecord and sets ReportPath from a plain string literal, "c:\\meridon\\pulmar\\html\\ab12.htm". ReportPath is turning into the new Path type, and the other test files are moving the same way: they wrap strings in P(...), use paths::HtmlDir().shown() instead of FromCp1250, and turn a Path back into bytes with Bytes(...) for message text. The literal here will probably stop converting implicitly, or it should not, so I wrap it with the shared test helper P and include test_path.h, the same as the other fixtures.

I do not build the Path here through Path::FromQString. The value is a byte literal, and P keeps the bytes as written, so the record stays the same and the scoring assertions in this file need no change. Backslashes and the drive letter should go through untouched; nothing here resolves the path. The existing expectations already pin down the behaviour, so no new test is needed.